The board listing and search results give only each thread's link, title and author. People sorting and scanning the list also want each thread's reply and view counts, its last poster and last reply time, its start time in search results, and its marks: thread type, digest, highlight and closed. Recent reply times appear on the forum as relative text such as "3 天前", and these must still resolve to the real timestamp so rows sort correctly. The demo forum's pattern tests should check that every one of these details is read exactly as the generated pages give it.

Today the listing row pattern built by listing_row_pattern_for has three groups: the forum-relative thread link, the title and the author. The search row pattern's fifth group is the author. So the tests check only those fields. The generated pages already carry replies, views and the last poster and time, but nothing reads them. The demo generator is also gaining features that real boards have. It adds an optional "[类型]" em before the title link and relative last-reply times produced by shown_time.

Extending the patterns moves the group numbers, and the assertions have to follow. In the listing pattern the link stays at 1. The title moves to 4 and the author to 6. Replies, views and last poster become 7, 8 and 9. The last-reply time comes in two alternative groups. Group 10 is the full time taken from a span's title attribute when the visible text is relative. Group 11 is the plain text when the time is shown in full. The marks are spread across groups 2, 3 and 5, which are probably the type em, the title's style and whatever follows the title link. I don't want the test to decode them by hand. Instead I'll pass all three to a shared helper in forum/thread_details.h, thread_marks, so the test and the app read the marks in the same way. The helper returns GBK text, and I convert it with utf8_from_gbk before searching.

For the marks, I check that the result starts with "[label]" exactly when the thread has a type_label. It should contain 精华 exactly when the thread is a digest. It should contain 高亮 exactly when title_color is set. It should contain 关闭 exactly when the thread is closed. Checking both directions catches a pattern that invents marks as well as one that drops them. For the time, I take group 10 when it is non-empty and otherwise group 11, and either way it must equal thread.last_post_at. This covers relative and absolute rows with one assertion.

Coverage matters here. A seed could produce a page with no digest or no relative time, and then the assertions would pass without exercising anything. The generator now forces a digest at index 3 and a title colour at index 6, so page 1 always has them. The test counts relative times and digests per page and requires both to be above zero on page 1. It also requires zero relative times on page 37 when no explicit row set is given, since the board's last page holds only old threads. That confirms the full-time branch of the pattern is used in practice.

In search, the result row gains replies at 5, views at 6 and the start time at 7, and the author moves to 8. That start time needs a new posted_at field on BoardThread with minute precision. Pinned and other-board threads must fill it too, because any of them may appear in results.

Elsewhere, the app-level listing test should check that the list control shows replies and views. It should sort the time column by the full time even when the cell shows relative text, set the last poster as the tooltip, and put a "[" prefix in the marks column exactly when a type exists. The helper for reading marks and the new group layout also need to match the real forum markup, and I still need to look at that.